The test support for the command-line tools can't set up several situations we need to check. Tests can't pass a file name that isn't valid UTF-8, run a tool in a chosen working folder, cap how much it may write, or put it on a small or read-only disk. They also can't hand the renderer a WAV header claiming an absurd sample rate, or check a file's permission bits afterwards. Without these, we can't test that outputs are written whole or not at all, that modes survive a forced replace, or that hostile headers are refused without filling the disk.

Today the helpers start programs through juce::ChildProcess, with `run` taking a juce::StringArray and `runRender` building on it with stderr captured. That route has three limits. Arguments become juce::String, so a name whose bytes aren't UTF-8 can't be passed through unchanged. The child inherits the test's working folder. Nothing lets me set a resource limit on it. The new folder tests for the measure tool and the sample-rate tests for the renderer need all three.

So I'll add `runBytes`, which forks and execs directly. It takes the command as std::strings and the folder to chdir into, plus an optional RLIMIT_FSIZE value. In the child, stderr goes to a pipe and stdout to /dev/null. SIGXFSZ is reset to its default so the limit acts as it would under a user's shell: a program that writes past it is killed, not handed an error it might ignore. If chdir or execv fails, the child exits with 127. Because it uses execv and not a PATH search, callers must give a full program path, which the tests already have.

The parent reads the pipe until EOF, retrying on EINTR, then waits with the same retry. It reports the exit status, or 128 plus the signal number when a signal ended the child. It decodes stderr as UTF-8 into the existing RunResult. The 128-plus convention matters here. The rate test caps the renderer at 64 MiB, so a renderer that wrongly accepts 2^31 − 1 Hz and heads for gigabytes of tail gets killed by SIGXFSZ. The test then fails on the exit code instead of filling the disk.

Full disks and read-only file systems are the failures that stop root as well, so permission bits aren't enough to simulate them. `SmallFileSystem` mounts a tmpfs of a given size, read-only if asked, on a folder and detaches it in the destructor. Mounting only works as root or in a container that allows it. When it fails, the object records why with strerror, so a test can GTEST_SKIP with a reason instead of failing on ordinary developer machines.

For the header tests I need a WAV that claims any rate. JUCE's writer may refuse or adjust odd rates, so `writeWavClaimingRate` writes the RIFF header byte by byte: PCM format 1, 16-bit, the channel count, and the claimed rate. The byte-rate field is computed from those and may wrap for huge rates, which is fine for a hostile header. Silence follows, sized by the frame count. `modeOf` uses lstat, so links aren't followed, and returns the permission bits masked with 07777, or -1. That lets the --force case check that a replaced file keeps its 0600 mode.

The tests these helpers enable should cover several things. The renderer should refuse rates above 768000 and below 1000 with exit 1 and a message naming "1000 to 768000 Hz". It should leave only the input in the folder. Both edge rates should still render at full length. For the measure tool, an empty folder name, an existing file, --force, and the size-limited or mounted-disk cases should each leave the folder either whole or untouched. These helpers need POSIX headers and sys/mount.h, which ties them to Linux. The tests already run there, but the build setup probably still needs a look.